The enabling rule for "on specific date/time" lives in two places: in the dialog's toggle handler and again, copied, in TMainForm::editRow. The copies can drift apart, so editing a row could show the dependent controls enabled differently from the live dialog. It should be defined once and applied the same way everywhere.

Today the dialog connects rDateTime's toggled signal to a lambda that sets specDateCB, specTimeCB, Label3 and RepeatE enabled according to the tick. editRow in TMainForm repeats the same loop by hand, reading rDateTime->isChecked(). It has to, because toggled does not fire when setChecked leaves the state unchanged, and the comment says the rule runs once more whatever the box's state. The duplication is the problem: any change to the set of dependants must be made twice.

I'll give the dialog a public member, rDateTimeClick, that reads isChecked() itself and applies the rule. Connect toggled to it, ignoring the bool argument, and have editRow call it. Reading the box rather than taking a parameter keeps the forced call and the signal path identical. The other rules are still lambdas, and the comment says they do not cascade, so this change stays narrow. A test should open editRow for rows with and without the date/time event and check that all four widgets match the box, including the case where the state did not change.